The screen size classes and the menu cameras that depend on them are set through long if/else chains. Each branch repeats the same assignments with different numbers. Tuning one class, or checking that they all stay consistent, means reading every branch side by side, and it is easy to edit one camera and miss its twin.

I want each class's values gathered in one readable row: the height threshold, flag and world zoom, plus the shop, menu, minimap and ending camera settings. Every resolution must keep exactly the zooms and offsets it gets today.

Today makesizeclass clears xxl, xl, lrg and med, then walks a chain of scrH thresholds (2160, 1440, 1051, 900, 720, else). Each branch sets one flag and a cam2.zoom. Two of the thresholds, 1051 and 900, both set lrg but give different zooms (2.5 and 2). The lowest two, 720 and below, both set med, with zooms 1.75 and 1. makecameras then branches again on those flags. For each class it sets camStrucs and camInven offset y and zoom, camMap.zoom and camEnd.zoom. The x offsets and targets are shared.

The values themselves are fine. The problem is the shape of the code. Six assignments per branch, repeated four times, hide which numbers actually differ between classes. In makesizeclass the flag and the zoom are separate facts, so the flags alone can't recover the zoom.

For the size class I'll use an ordered table of minimum height, a pointer to the flag, and the zoom. Descending order plus returning on the first match reproduces the else-if semantics exactly. The final row has a minimum of 0, so every scrH lands somewhere, and the flag reset stays ahead of the loop. I considered keying the table on the flags instead, but the duplicate lrg and med rows rule that out. The threshold has to stay the key.

The menu cameras are harder because the four classes don't use the same formula. xxl and xl divide H by 0.89 and 1.35 for both cameras. lrg uses H * 0.5 for camStrucs but optionsRec.height / 4.05 for camInven. med uses H / 2.7 and optionsRec.height / 5. So I'll store both offsets as divisors, writing lrg's H * 0.5 as H / 2, which is the same value. A boolean picks whether camInven divides the options panel's height or the screen height. A row then holds the strucs divisor, the inven divisor, that boolean, and the four zooms.

The row is chosen by starting from the med values and overwriting them when xxl, xl or lrg is set. That matches the old else branch, which covered med and anything else. Because makesizeclass sets exactly one flag, using separate ifs rather than else-if can't pick the wrong row. One detail matters here: optionsRec.height is read inside makecameras, as before. Whatever order makecameras and the options panel layout run in today is therefore unchanged, but I'd still like a look at whether that layout is final by the time this runs.

Nothing outside these two functions needs to change. Both small structs can sit in an anonymous namespace. A test should check, at a few screen heights per band, that the flags and cam2.zoom match the old chain. The heights worth covering are 2160, 1440, 1439, 1051, 1050, 900, 899, 720, 719 and a tiny height. For each class the test should also compare camStrucs and camInven offset y and zoom, camMap.zoom and camEnd.zoom against the old values. For lrg and med it must confirm that camInven's offset y follows optionsRec.height and not scrH.